The booster still refuses `subsample` (MVS row sampling), `colsample_bytree` < 1 and `validation_fraction` (early stopping) with "is not yet supported by this build". Users who set any of them get an InvalidConfig error and cannot fit at all. These options should be accepted and honoured during fitting, so that row sampling, per-tree feature sampling and early stopping on held-out rows actually work.

The driver's `kUnsupported` table currently lists MVS, colsample_bytree < 1 and validation_fraction, and `refuse_unsupported_options` turns each into an InvalidConfig error. Once fitting honours them, I take those three entries out of the table. The remaining refusals stay, among them DART with a drop rate above 0, Nesterov, leaf refinement, and quantized histogram precision. The fit-owned test in this file uses `subsample = 0.5` as its example of a refused option, in two places. One is the case showing that monotone validation runs before refusals. The other is the case showing that a driver refusal reaches the caller. Both need a different trigger, and `leaf_refine_steps = 2` is still refused with "leaf_refine_steps > 0 (leaf refinement)" + tail.

I also drop the case where cat_x plus validation_fraction under kfold passes the leakage check. It only asserted that the request ended at the early-stopping refusal, which will no longer happen. The ordering assertions (monotone first, then refusals) must keep pinning order, not the option chosen. The driver tests change the same way: their ordering cases switch from mvs_rate or colsample to leaf refinement. New early-stopping tests should cover at least the case where no tree improves the validation rows and the model stays at its base score.